A hostile page can still make the program freeze or run out of memory. Tiny picture files that declare a huge screen, or keyframe requests with hundreds of times, push memory into gigabytes. A page can send a body of hundreds of megabytes to the staging command, or fill the recordings folder with thousands of files, and both stall the main window. A killed web process must also not end a recording or leave its controls dead. Each of these should be refused, bounded or moved off the main thread, and tests should hold each one in place.

Today the keyframe commands open any file the page names and decode whatever picture size its header declares. A GIF of a few bytes that declares a 16000 x 16000 screen costs about 1 GB per frame, and two such calls at once take the program past its memory. The timed extraction also accepts a list of any length. The staging command for raw bodies and the recordings listing both run synchronously, on the main thread. The listing reads the whole folder, which a page can fill, and the library lists it at every start. Window-manager pings go unanswered while that work runs.

The fixes themselves sit in other files. The frame grabber refuses pictures past a side limit or a pixel limit with a fixed message. The timed extraction caps the number of times and passes the oversized-picture error up instead of answering an empty list. write_upload_temp_file becomes Async and list_recording_files Blocking, and the listing stops at 10000 files. The command table test expects the new mode for the listing. In this test file I want each of these behaviours pinned from the page's side, because the page is where the hostile input comes from.

The existing test for oversized arguments already starts a pinger thread inline and counts unanswered pings. I need the same measurement two more times, so I move it into a static helper, pinged_while. It takes a std::function, runs it while another thread pings "Mivor" with a 10 s answer window and 50 ms pauses, and returns the number of pings sent and the number unanswered. The old test then captures its result in an optional from inside a lambda. I keep the same assertions, that there was at least one ping and none went unanswered.

For the killed web process I kill every child named "WebKitWebProces" during a fullscreen recording. The name is cut at that length, probably because the kernel's process names are capped. The old inspector session is then dead, so I split SetUp's connection into connect_to_main_page, which resets page_ and reopens it. It takes the report name as a parameter: reusing "ready" would let the report left from the first load pass before the new page has run the helpers. The test then checks four things. The recorder controls page reaches readyState complete. No surviving web process pid is one that was killed. is_video_recording still answers true, and stopping works. Whether the program actually reloads pages after a crash still needs a look. This test states what has to hold.

The bomb test writes the GIF and a real three-second fixture and fires five calls at once: two keyframe extractions of the GIF, a timed extraction of the GIF, 200 times on the real movie and four times on it. The GIF calls must fail with the oversized message including "(16000x16000)". The 200-time call must fail with "at most 60 times a call (200 asked)", while the four-time call still answers four frames, so the cap does not refuse normal use. Last, the program must still be running and its VmHWM from /proc must stay under 1 GiB. A peak reading catches a spike that a current-size reading would miss.

The staging test sends 192 MiB of sevens with a bin extension and allows a long timeout. It checks that the answer is not a refusal, that the file size is exactly 192 << 20 bytes and that no ping went unanswered, then deletes the file. The listing test writes 12000 one-byte segment files with std::ofstream, which needs <fstream>. It expects exactly 10000 entries back and no unanswered pings. std::function also needs <functional>.